The editor's main window has keys for opening, saving, saving as and starting a new profile, but none for searching settings. To find a setting today, a user has to go to the registry settings page and click into its search field. Ctrl+F should jump straight to that page with the cursor in the search field, as it does in other document editors.

Today VireoMainWindow builds its wizard pages in addWizardPages and registers four keys in addDocumentKeys. It keeps a member pointer only to the title page, which newProfile uses to return there. The RegistryEditorPage is created and put into m_pageOfArea under EditArea::Settings, but the window has no direct handle on it. I add a non-owning m_settingsPage pointer next to m_titlePage and set it when the page is built. A searchSettings slot then calls view()->index()->setPage on it and asks the page to focus its search.

I could look the page up in m_pageOfArea, but that map holds the base VireoPage type. Focusing the search needs the concrete RegistryEditorPage, so a typed member avoids a cast. focusSearch on RegistryEditorPage probably needs adding or checking. The header comment listing the keys now names Ctrl+F. The page must be shown before focus is set, or the focus may not take. A test should press Ctrl+F and check that the current page is the settings page and its search field has focus.